Several sources have drifted from a consistent layout. Some lines run well past the project's column limit, others wrap by hand in ways the formatter would not choose, and continuation indentation differs between files. This makes diffs noisy and side-by-side review awkward, and any automated format check would fail on these files. I want the affected sources brought to the project's standard formatting so that the formatter leaves them untouched from now on. This is a layout-only cleanup: no behaviour, signatures or comments should change.

In this file, choosePrefixLength keeps its whole while loop, condition and increment on one line that goes past the limit. The restAt lambda and the two std::partition_point calls in SeedIndex::occurrences are single long lines too, and so is the sum in memoryBytes. In fill, the lambda passed to forEachWindow is split over three lines by hand where a single wrapped call fits. None of these are logic problems. The code was simply written without the formatter's output in mind.

I would rather run the formatter, probably clang-format with the project's settings, over every affected source than wrap lines by hand. That way each file matches what the tool produces, and a later check stays quiet. It also means some lines move in the other direction. The scoredSiteInto declaration and definition pull backward up onto the first line because it now fits. The Search aggregate initializer in the PCR search gets the formatter's column-aligned layout. I accept these even though a hand edit would have left them as they were, because matching the tool exactly is the whole point. The same pass covers the command-line sources as well: checkLimit, ratedPrimers, Output's int64 operator<<, and printAmplicons.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. That means every token stays in order, including the restAt capture, the comparisons inside partition_point, the bucket bounds in fill, and the std::min with seedSize. Header and source declarations of scoredSiteInto must still match. No new test is needed. The existing seed-index and PCR tests should pass unchanged, and the real guard is running the formatter in check mode and seeing no further edits.